In the action list window, adding an SMS or DTMF call action opens its editor right away. If the user leaves that first editor by Storno, Escape or the close box, the empty action still stays in the list. It takes a row and memory, and it gets saved. Cancelling the editor of a brand-new action should mean it was never added. The list, its rows, the focused and selected rows and the laid-out bytes should all be as before. Accepting with OK keeps the action, and cancelling the editor of an existing action keeps that action.

Today AddClick asks for the kind, calls List->AddAction, marks the list changed, moves focus and selection to the new row, and calls action->Edit() if the binding landed on it. Nothing looks at how the editor was left, so a cancelled editor leaves a blank action behind. The action needs to report that, so I'm adding a virtual EditCancelled() to VAction, false by default, which the concrete action overrides. Before adding, I record the focused node and the selected rows. If the editor was cancelled, I remove the action at its index in List->Current(), mark the list changed and dirty, and restore the old selection and focus under Quiet. Then I rerun FocusChanged and SelectionChanged so the binding follows.

The editor is modal, so two things can happen while it is open. The form itself can go away, so I keep a weak_ptr to a shared Life token and return if it has expired. The action can also be freed, so ActionRemoved clears a new Adding pointer, and I read the action back from Adding after Edit returns. I chose this over comparing against Bound again because it survives focus moving elsewhere. The action-level flag, rather than a return value from Edit, leaves the Edit signature alone. The indentation of the expiry check is off and should be fixed. Tests should cover empty and non-empty lists for both kinds, comparing texts, row count, focus, selection, memory used and the layout bytes. They should also check that OK keeps the action and that cancelling a later Details edit does not remove it.